One fuzz target checks unit display output for well-formedness with a wrong rule. For a chained unit, it checks the plain display string as if no symbol were allowed. But a pound-and-ounce unit in its decimal form writes the caller's symbol after the number ("0.00 t"). That check can therefore fail on correct output. The other fuzz target already forgives this trailing symbol. Both targets should judge display text by the same rule, so false failures stop and the two targets stay consistent.

In this fuzz target, a file-local helper, withoutSymbol, strips the unit's symbol before the text goes to fuzz::isWellFormed. It builds a space followed by getSymbol's wide string. It strips that suffix only when the kind is UnitKind::kLbsOunces, the symbol is non-empty (the built string is longer than one character), and the text actually ends with it. Every other kind passes through unchanged. It is used in two places: the display-string check and the architectural-output check.

The chained-unit fuzz code runs getDisplayString(-0.5, …) through fuzz::requireWellFormed, and that call does none of this. A pound-and-ounce unit in that path can emit the trailing " symbol" and be reported as malformed even though it is fine. Copying the helper there would give two versions that could drift apart. So I am moving it, unchanged, into the shared fuzz header as an inline function next to makeUnit. Both targets then call fuzz::withoutSymbol. The comment about "0.00 t" moves with it.

The chained-unit site has to be rewritten rather than wrapped. It needs the kind, which it can get from fuzz::kindOf(*slot.unit), and a `why` string, so it should use FUZZ_REQUIRE with isWellFormed directly. I'll keep the message "outputs are well-formed wide text" so failures read the same in both targets. The detail will include the printable text and m_log. The edge cases stay as before. An empty symbol yields only a space and strips nothing. Text shorter than the symbol is left alone. Non-lbs kinds are untouched, so a stray symbol there is still flagged.

A test should show that a pound-and-ounce unit with a symbol passes the chained check. It should also show that the same trailing text on another kind still fails.